When a file has been re-secured with an evidence record (a `____.ers` file next to it), the check still looks only at the old single timestamp (`____.tsr`). It ignores the record. The check should prefer the record when one is present. A valid record counts as the proof. A record that belongs to other content makes the file count as changed. A damaged record is reported as invalid, not silently skipped. Otherwise renewed proofs are never actually verified.

Today the check's verdict on the timestamp comes only from the `____.tsr` beside the file. The existing table in RulesOfTheVerdict covers a missing stamp, a stamp that is not a stamp, and a changed file. A `____.ers` next to the file plays no part. I want the record to take precedence whenever it exists. The stamp then becomes irrelevant, even if it is wrong. I choose precedence over checking both because the record is the renewed form of the same proof. Its first archive timestamp probably embeds the original stamp anyway. A record that does not match must push the overall verdict to Differs, not just note a problem. A record that cannot be parsed must also count as invalid. Falling back to the `.tsr` in that case would hide a broken proof.

The checking code needs to look for the `____.ers` path. It should decode it with the evidence-record module and verify it against the file's hash. It should map the outcomes onto the existing "Zeitstempel:" messages. Failures should name the chain and archive timestamp, as in "im 1. Archivzeitstempel der 1. Kette", and a damaged record should read "der Nachweis ist beschädigt". The tests build records with recordFromStamp and encodeRecord from a TSA stamp. They pin three cases. First, a valid record wins over a mismatched stamp and gives Unchanged. Second, a record for other content gives Differs. Third, garbage in the record file gives Differs, not a skip.